The settings wrapper still uses old-style method names (GetSetting, SaveSetting, DeleteSetting, GetNumber, defDocFol) that don't match the Qt naming used elsewhere, so call sites read unevenly. It also decides how a stored JPEG quality is read, including its fallback of 75, which is image-option logic rather than storage. I want the settings API to use conventional Qt-style names and to stay a plain key/value store. Interpreting JPEG quality should sit with the scanning options. Existing behaviour must not change, including the fallback for a damaged quality value, and the tests should cover it.

Today Settings::GetSetting returns the stored text, or the default, through toText. SaveSetting writes a string and DeleteSetting removes a whole section. GetNumber parses a trimmed double and returns nothing if parsing fails. jpegQuality() builds on GetNumber with a default of "75". It falls back to 75 when the value is missing, won't parse, or lies outside -32768..32767, and otherwise rounds. That last method is the odd one out: it applies image-domain rules inside the store. I am renaming the accessors to value, setValue, removeSection and number, and defDocFol to defaultDocFolder. I am also dropping jpegQuality() from Settings, so the quality rule can live beside the scan options as jpegQualityFromSetting with a named defaultJpegQuality. The setter keeps writing the number as text, so files already on disk read the same.

The rename is mechanical but reaches every caller. saveAssociations uses the delete and save calls, and the scanner test reads and writes JPEGQuality directly. That scanner test also touches preview and window accessors that are being renamed at the same time. Anything else that called jpegQuality() needs a look, and probably has to go through the new helper fed with value(Main, "JPEGQuality").

In this test the round trip of awkward values through a fresh Settings has to keep passing with the new names. A hand-edited AuthorName with an unquoted comma must still come back as "Orde, Tamsin". A non-numeric JPEGQuality of "high" must now come out of the helper as defaultJpegQuality, which pins the fallback without hard-coding 75 in two places. The association checks stay as they are. removeSection clears the label while leaving AuthorName in Main alone. A PEAs count of 4000000000 is held to 32767, and "many" reads as 0. The test file needs the scan-options header for the helper.